The tree has no column header, yet multi-column lists need a visible header row across the top. When shown, the header has to take space above the tree. Node rows and the vertical scroll bar must sit below it and not be drawn under it.

Right now ClientHeight subtracts only the horizontal scroll bar from Height(). PlaceScrollBarControls puts the vertical bar at y 0 and gives it the full height, minus the horizontal bar when that bar is shown. Once the tree owns a header, both values are wrong. The client area has to start below the header, and the vertical bar has to start there too. Otherwise it overlaps the header and its page size stops matching the visible rows. I am not adding a separate client-origin field. I will route both places through one query, HeaderHeightShown, which returns 0 while the header is hidden, so the no-header layout stays exactly as it is.

The std::max(0, ...) guard still covers a header taller than the control. The horizontal bar's bounds don't depend on the header.

Several other pieces need matching work. Paint draws the header into the top strip and then shifts the window origin. The header's height or visibility changes have to trigger re-placement through HeaderFrameChanged. UpdateHorizontalRange needs the columns' total width.

Tests should pin down that ClientHeight equals Height minus the header minus the horizontal bar. They should also check that the vertical bar's top equals the shown header height, and that with the header hidden the bounds are unchanged.